When an arrow key moves Qt's keyboard focus onto a tab control's tab bar, the program's own idea of the focused control stays where it was, for example on the Options dialog's OK button. The program's focus should follow to the tab control, so that it agrees with what the screen shows.

ControlView::makeWidget installs its event filter on the control's widget, and on the viewport when the widget is a scroll area. From those events it keeps the program's focus in step. A tab control's widget has a focus proxy, its tab bar. When Qt's focus chain moves focus there, for instance on Left from a button, the FocusIn goes to the proxy and not to the widget, so the filter never sees it. I would rather install the filter on the proxy as well than special-case TabView, because any widget with a proxy then behaves the same.

The filter's other cases (mouse presses and the rest) should stay as they are for the widget itself. From the proxy I only want FocusIn, so eventFilter returns false early for any other event on the proxy and lets it pass through untouched. The test should give cmdOK the focus, press Left, and check that Qt's focus widget is the tab bar and that dlg.focused() is SSTab1.